Test walks that need to know which level they are on can only learn it by running the whole level walk. Other walks, such as ones that only look at a single screen or the HUD, should be able to adopt the currently running level the same way. The number should also stay sensible when no level is running.

Right now WalkLevel does two things inline. It assigns mLevel from RunningLevel(), asserts the result is non-null, and then reads mLevelNumber from level->GetNumber(). Nothing else can set up mLevel and mLevelNumber the same way. The check that the walk's level is still running, and the SCOPED_TRACE text, both depend on those members. So any other walk would have to copy the two lines, or go through WalkLevel, which also walks every screen, close-up and the HUD. I'm pulling the adoption step into a small helper that WalkLevel calls first.

The helper can't dereference a null level, because the ASSERT_NE stays in WalkLevel and callers of the helper may not assert. So when RunningLevel() returns null, mLevelNumber falls back to 0 instead of crashing. WalkLevel behaves as before.

A test should cover two things. Adopting the running level gives the same number that WalkLevel traces. With no level running, adopting returns null and leaves the number at 0.